When no catalogue is open, the picture code still works out a "work" folder from an empty catalogue path. That path lands relative to the process's current directory. Picture listing, cleanup, copying and storing can then read, delete or write files in whatever directory the program happens to be in. Without a catalogue, no picture operation should touch the file system. Storing should fail with a clear Italian message.

Today workFolder passes an empty catalogueFolder to fs::findPath and, failing that, to QDir("").filePath("work"). That yields a relative "work" path that resolves against the current directory. storeCopy and storeReduced then build a PendingFile in that folder without checking it exists. Callers elsewhere (pictureCandidates, removePictures, frmImmagine's loadSettings and setParametri) take an empty work string as if it named a real folder. With an empty work, QDir(work).filePath(name) is a bare relative name, so removal could delete a same-named file in the current directory.

I want an empty catalogue to mean an empty work folder, and every consumer to treat empty as "nothing here". In this file, workFolder returns an empty string for an empty input. The two store functions refuse unless QFileInfo(work).isDir(). The error text tells apart "nessun catalogo aperto" (no catalogue open, empty work) from "la cartella non esiste" (the folder does not exist). Checking isDir before PendingFile is created avoids leaving a temporary file in the wrong place.

The listing, removal and form paths need matching empty guards. removePictures should report the names as failed rather than silently succeed. A test should set the current directory to a populated folder. It then checks that an empty work lists nothing, deletes nothing, stores nothing, and leaves the folder's entries unchanged.